Several source files each carry their own copy of ASCII case-folding and case-insensitive comparison helpers, and some use the locale-dependent `std::tolower`/`std::isalpha`. Profile keys, DDE names, Wine paths, registry lookups and URL hosts should all fold case the same ASCII-only way, from one shared place.

This file defines a private `lowerAscii` and exports `equalIgnoringCase`, which checks sizes and then compares byte by byte after folding only 'A'–'Z'. Other files repeat this with small differences. The DDE code has its own `lowerAscii` and an identical comparison. The Wine registry and prefix code each have `sameIgnoringCase`; the prefix version uses four-iterator `std::equal`, which gives the same result as checking sizes first. The Windows device code lowers with `std::tolower`, which depends on locale. Wine drive parsing uses `std::isalpha`, which also depends on locale. The browser code has an exported `LowerCase`. I want one platform header with the comparison, a lowered copy and an alpha test, each strictly ASCII.

Because `equalIgnoringCase` is exported from this file, I leave its name unchanged. That way existing callers, such as the one that built `startsWithIgnoringCase` on it, need the new include and can drop that helper. Its declaration in this file's header probably has to go, and `LowerCase` callers elsewhere need a look. Windows device matching stops folding non-ASCII bytes under unusual locales, which is intended. Tests should cover unequal lengths, mixed-case ASCII, and that bytes above 0x7F and non-letters are left unfolded.